The Twitter collector dialog reads the consumer key and secret only once, when it opens, so after adding them to the settings file the user must reopen it. The dialog can also be too tall for a 1366 × 768 screen. When Twitter refuses the stored access token, the user sees only an error and has no way to authorise again. When a stream drops and reconnects, nothing tells the user. The dialog should pick up the settings whenever Authorize or Start is pressed. It should fit small screens, offer re-authorisation after a refused token, and show stream drops and reconnection attempts.

Today `Environment::standard()` fills `api` from `TwitterApiSettings::fromSettings()` once. `get_access_token()` and `start()` only check `m_environment.api.hasConsumer()`, so a key added to the settings file later is never seen while the dialog is open. The warning they show always names `QSettings().fileName()`, even though the dialog could be given another settings file. `reportError()` retires the worker, shows the idle state and warns, and that is all. A 401 leaves the auth controls as they are and the stored token in place, so the user is stuck. Nothing from the worker about a stream ending or reconnecting reaches the UI either.

I will re-read the settings when Authorize or Start is pressed, not when the dialog is built. Reading is asynchronous: `m_tokens->loadConsumerSecret` takes a callback and probably moves a secret left in the settings file into the store. So I wrap both button handlers in a helper that takes a `std::function` continuation. The `QSettings` object must live until that callback runs, so I hold it in a `shared_ptr` that the lambda captures. Tests that build an `Environment` with a fixed `api` must not have it overwritten. For that reason the environment gets a flag that defaults to false, which `standard()` sets to true, plus an optional settings file path, where empty means the application's own. The "not set" warning moves into one helper that names whichever file is actually read and says the values are read on each press.

Because Start now waits for the settings read, a second click can queue a second `start(true)`. I return early when `freshStart` is set and `m_worker` already exists. Restarts with `freshStart` false are not affected.

For the screen size, the layout change itself (a scrolling left form, with Start, Stop and Close kept below it) lives in the form file. Here I only size the window at construction. I take the primary screen's available geometry, subtract a margin for the title bar and panels, bound the current size by that, and expand it back to `minimumSizeHint()`. If there is no primary screen, I leave the size alone.

For a refused token, I match the status as exactly "401" or "401 " followed by text, so that other codes starting with those digits do not match. I then re-enable `groupBoxAuth` and `pushButtonAuth` and ask whether to forget the token. On Yes, `m_tokens->forget` runs, with a warning if it fails, then `m_twitterKeys` is reset and `initialize()` runs again. Authorising anew must show the web page again, so `get_access_token()` switches `stackedWidget` to index 0 once the temporary token arrives.

For stream status, I connect the worker's `signalStreamEnded`, `signalReconnecting` and `signalStreamResumed` through the same generation guard as the other signals. The end reason is kept in a member so the reconnect line can repeat it. A purely numeric reason is shown as an HTTP status. The delay is shown in seconds, with two decimals below ten seconds and none above. The label is cleared on a fresh start and on an error. The backoff times travel in the environment and are copied into the inputs in `gatherInputs`.

Tests should check that:
- a 1366 × 768 screen, less a panel, holds the minimum size hint, and the three buttons stay visible while the other controls can be scrolled to;
- a 401 offers to forget the token and then lets the user authorise again;
- an ended stream and a reconnect attempt appear in the status label;
- settings edited after the dialog opens are used on the next press.